The spam benchmark runs the core without the verdict journal that the real program's host now keeps in the data folder. Because of that, its throughput, latency and memory figures leave out the cost of writing one journal line per verdict, and they can't show what a production run pays. I want a way to run the benchmark with the journal on, the same way the host runs it. Journaling should still be off by default so that earlier runs stay comparable. When it is on, the run should report how big the journal file ended up.

Right now the benchmark builds a QVCore with only the shared process in its options, so the core has no journal to write to. The host is different: it keeps a JournalFile in the data folder and passes it to the core through CoreOptions. A benchmark that skips that step measures a lighter workload than users actually run. The need comes from that gap, not from a bug in the benchmark itself.

I'll make the journal opt-in through an environment variable, QUORVEL_BENCH_JOURNAL, and only the exact value "1" will turn it on. That matches how the benchmark already takes its settings, for example QUORVEL_MODULE_DIR. I'll keep the journal in a unique_ptr and pass journal.get() as the .journal option, so the core sees a null journal when it is off. This probably matches the default the core already expects, but that still needs a check. The JournalFile is built with RealFileSystem and the benchmark's own dataFolder, the same way the host does it. I'm not passing the host's log callback, because the benchmark has no use for those lines. Going through JournalFile, and not through some lighter stub, is what makes the measured cost real.

At the end of the burst report I'll print the journal's size using journal->path(). I'll use the error_code overload of file_size, because a missing file shouldn't abort the report. On error that overload returns a sentinel value, which is acceptable for a diagnostic line. The journal must be created before the core and live longer than it, which the declaration order takes care of. Its file sits under the benchmark's temporary root, so the existing remove_all cleans it up. I'll document the new variable in the header comment. The JournalFile behaviour itself, including escaping and rotation, is covered by its own unit tests.